Images can only be decoded by giving a file path, so bytes already in memory cannot be decoded, and tests cannot decode without starting SDL video. Loading about four hundred small files at start-up also repeats look-ups by name. A pipe named like an image can hang the game.

Today ReadImageFile reads the whole file and then decodes it, checking the header before any decoding. Reading and decoding are tied together, so a caller holding bytes has no entry point, and tests must go through the file system. I will split out a decoder that takes a pointer and a size. It keeps the same header check, returns null with a reason on failure, and needs no video. ReadImageFile becomes the read followed by that decode. The header now needs cstdint and cstddef for uint8_t and size_t.

On POSIX, the reader currently calls fs::status, then file_size, then fopen, which is three look-ups by name. I will replace these with one non-blocking open, an fstat on the descriptor, and a read loop that retries on EINTR. The non-blocking open means a FIFO is refused as not a regular file instead of blocking. The directory, regular-file and size checks move into one helper that the Windows path also uses. Tests should pin down truncated and oversized headers passed as bytes, and refusal of a directory and of a FIFO with their reasons.